When a source has been written over since the run last looked at it and no name takes it back, the message about where it stays can name the wrong folder. Today the answer depends on a backup folder that the source handling keeps from its last call. That copy is not tied to the step that is actually running, so a rename or delete step can be judged against it. The report should name the backup folder only when the step really moves the source there, and the source's own folder in every other case.

Right now `handleSource` copies the `BackupFolder` it is given into the member `backup_` for every mode, before it branches into move, delete or rename. `lastLook()` builds the `platform::LastLook` callbacks. The one that records where an unplaced source stays sets `keptAt_` to `backup_.path` when the folder descriptor matches `backup_.fd`, and to `folderOf(sourcePath_)` otherwise. So the kept-at path depends on object state rather than on the step that asked. In a rename or delete step the backup folder has nothing to do with where the source stays, yet it is still consulted. The stored copy also keeps a descriptor number around after the step it belonged to. If that folder is closed and the number reused, a later comparison could probably match the wrong folder.

I want the backup folder to be an input of the look itself. `lastLook` will take an optional `const BackupFolder*` that defaults to null. The callback captures that pointer and uses the backup path only when the pointer is set and the descriptor matches. `moveToBackup` passes `&backup`, the folder its `moveHeld` call moves into. The other callers keep calling `lastLook()` unchanged and therefore always get the source's own folder. The `backup_` member and the assignment in `handleSource` both go away, and the header declaration changes to match. Passing a pointer, rather than a reference or a second overload, keeps the existing no-argument calls valid. The callback runs inside `moveHeld` while `backup` is still alive, so capturing the pointer does not outlive it. I should still check that no caller keeps the returned `LastLook` past that call.

A test should check two things. When a changed source in a move step finds no name free, `whereItStays` reports the backup path. In a rename or delete step it reports the source's folder, even after an earlier move in the same run.